Help output and the option facts used elsewhere (for the generated kinds and field lists) each work out an option's value name on their own, with different rules. The two can disagree, especially on whether a flag takes a value. Both should always name an option's value the same way.

Today `Options` takes the option's type name, cuts it at the first ':' to drop what validators add, and leaves it empty unless `get_type_size_max()` is above zero. `HelpFormatter::make_option_opts` repeats the cut but decides emptiness only by whether the type name itself is empty. So an option with no value that still carries a type name probably shows a bogus value in help and none in the facts. The logic is copied in two places, and only one copy has the flag check.

I am putting one `ValueName` next to `AddOptions` in the option table code, declared in its header, and calling it from both places. I keep the `get_type_size_max()` test rather than the empty-string test, because it asks whether the option takes a value at all. That makes it the sounder rule for flags. The facts file now also needs to include cli/option_table.h. Tests should check three things. A flag gets no value in help. A validated option like the generate kind shows its bare type without ":{man,bash,...}". The facts' value matches what help prints for every option.